The tests for where the program keeps its files split one behaviour across two cases: a writable program folder versus XDG folders, and an installed copy that reads share/ but writes only to XDG folders. These belong together and should be one test whose name states both checks.

Today one test, beside_a_writable_program_else_in_xdg_folders, runs a table of rows. Each row gives whether the program folder is writable, the environment, the folder of Quillmere.ini and the folder of data/ and help.txt. It checks beside_program and ephemeris_path for each row. A second test covers the layout that `cmake --install --prefix` produces, with bin/ beside share/tarnwick/: the prefix is writable, yet an installed copy never writes into bin/. Both describe the same decision about where files live, so I am folding the second body into the first. I am renaming the test to beside_a_writable_program_else_in_xdg_folders_and_installed_in_share, in the same way as the chart, date and settings tests.

The hard part is scope. Once the bodies share one block, any local the second part declares must not clash with one from the first. The row loop's variables probably sit inside the loop, but I still need to check names such as rows or f, and rename any that clash. No assertion changes, so the merged test must check exactly what the two tests checked before, including that nothing is written into bin/.